Every spec that does not override the painter-state query is treated as one that alters the painter. So a save and restore runs around nodes whose default paint only draws their children. Each saved state costs more than drawing many nodes, so these needless saves slow painting. Only specs that really change clip, opacity or transform should pay for one.

The base Spec's changesPainterState() returns true. The comment already says containers and most leaves do not change the state, but any spec that fails to override the query still gets a save/restore around its paint. The default paint just paints the children in order, and that leaves the painter as it found it. So the safe-by-default answer is really the wrong default. I'll flip it to false and have each spec whose own paint touches the state declare true: blur, shadow, scale, rotation, clip, alpha threshold, the image-like leaves, and the rest.

Flipping the default means any paint override that forgets to opt in will leak state into its siblings, so I need to audit every paint override. The fade spec gets a changesPainterStateFor that reports true only when its opacity differs from 1. The run spec translates, so it should undo its own translate after the content. It also needs to return early before translating when it is invisible. That way it counts as changing the state only when its fade goes to the painter, and I think that is when opacity is strictly between 0.0005 and 1. Tests should check that siblings after a translated, clipped or faded node still paint in the right place and at full opacity.